Picking Studio in the sidebar only shows a title page that says "Studio". The real studio view should appear there, with access to the store, the AI, and a post composer seeded from the studio. The content view should stay usable without that wiring, for example in tests, and keep falling back to the title page.

Right now ContentView::makePage returns a hard-coded TitlePage for SidebarItem::studio, so no real studio UI can reach the screen. The content view already lets the calendar and project pages be supplied from outside through PageFactory and ProjectPageFactory. The studio case should work the same way. That keeps ContentView unaware of StudioView and of the container, and the wiring code provides the page. I'll add an inline setter that stores a PageFactory in m_studioFactory. When the studio item is selected, makePage calls that factory if one is set and otherwise builds the title page as before.

The calendar and project setters say the page on screen is rebuilt when a new factory arrives. That needs out-of-line logic, so this inline setter won't rebuild the current page. Setting the factory during startup wiring, before the studio page is shown, probably avoids the problem. In wireViews I'll build StudioServices from the container's store and AI, and give it a makeComposer callback that opens a PostComposerView using the seed's project, title, texts and images. Tests should check that makePage returns the factory's widget when a factory is set, and the "Studio" title page when none is.